The clock test sets the zone to UTC before asking the POSIX clock for the time, so it cannot tell local time from UTC. A clock that ignored the time zone would still pass. The test also checks the date and the time of day separately, which can disagree when the run crosses midnight. I want the clock test to run in a zone that is clearly not UTC and to fail if the local offset is not applied. The volume-list test and the file's header and includes should also be tightened, since they are longer and noisier than they need to be.

Today PosixClock's test sets TZ to "UTC0" and calls tzset. It takes system_clock::now() before asking the clock. It splits that instant into a year_month_day and an hh_mm_ss, then compares year, month and day exactly and the time of day within one second. Under UTC, local time and UTC are the same thing. So the test would pass whether PosixClock uses a local-time conversion or a UTC one, and the property the test name claims goes unchecked. There is also a boundary problem. The date is compared exactly while only the seconds have slack, so a run that straddles midnight can fail the date check even though the clock is right.

I'll set TZ to "CST-8", which the POSIX rule reads as eight hours east of Greenwich, and keep the tzset call. Then I rebuild the returned DateTime as a sys_seconds value from sys_days of year/month/day plus hours, minutes and seconds. I compare its count against std::time(nullptr) plus 8 * 3600 with EXPECT_NEAR and a tolerance of 1. Folding everything into one seconds count makes the midnight and month boundaries harmless, because a rollover just shifts the total by a second. It also gives a clock that forgets the zone an eight-hour error rather than a pass. Using std::time means including <ctime>. The <unistd.h> include can probably go: setenv comes from <cstdlib>, but I'll confirm nothing else in this file still relies on it. The test also becomes GivesTheLocalDateAndTime.

In the volumes test, the separate ASSERT_FALSE(empty) followed by volumes[0] can become volumes.at(0). An empty list then throws inside the test and is reported as a failure, without reading out of bounds. I'll also merge the two per-volume expectations into a single EXPECT_TRUE. The trailing slash, the stat-as-folder check and the exclusion of /proc/ and /sys/ then produce one failure line naming the offending path, instead of up to two lines per bad volume.

The header comment gets a small rewording: the mount table of a desktop and of a container rather than "fixtures". The file-layer tests against real and shared folders appear to live in a separate new test file, so nothing of that belongs here. What the tests should pin down is that PosixClock reports wall time in the configured zone, to within a second of the system time plus that zone's offset. The volumes list should start with "/" and hold only existing folders that end in '/', with nothing under /proc or /sys.